The entry windows run all their checks when the cursor reaches "Conferma" and save when it is pressed, but nothing ensures the window is unchanged in between. A side button can empty a field after the checks passed, and the press then saves unchecked data. A field left through a side button also skips its leave check. The open guard is all-or-nothing, and which keys re-arm checking is unclear. The save should only ever follow checks that still hold. Fields should be checked however they are left. The guard should be limited to chosen controls, with one clear rule for typed keys.

Today `confirmChecks()` only forwards to `onConfirmChecks()` and `save()` only calls `onSave()`. Nothing remembers whether the checks ran, passed, or were overtaken by later edits. The dialog sequences the two steps: checks on arrival at the confirm button, save on the press. Whatever happens between them is invisible to the logic. `setValue` overwrites silently, and `keyTyped()` only clears `suspended_`. `leave()` returns `FocusMove::next()` for every control while `suspended_` holds, so the guard cannot be narrowed to one field.

I want the form logic to own a confirmation state: unchecked, passed or failed. `confirmChecks` records its outcome. Anything that changes the window's content knocks the state back to unchecked: a `setValue` with a different value, a typed key, a leave, or a save. The press then reads that state. If it passed, it saves. If it failed, the press is the same click that brought the cursor there and the failure was already reported, so it does nothing. If it is unchecked, it runs the checks itself and saves only when they pass. A save can then never follow stale checks. The other option, re-running every check on each press, would show the same error message twice for one failing click, and the click test pins that down.

The second case has to be told apart from a real change. A masked widget hands back its text with the empty positions filled, and a shown-only field is refreshed by the dialog. Neither is an edit, so I need a `syncValue` that stores the value but keeps the state. Keys need one rule, `countsAsTyped`, shared by the guard and the confirmation. Characters and erasures change content. Enter, Tab and other keys only move the cursor and must not cancel a passed confirmation or disarm the guard.

Cursor moves also need a single entry point, `cursorMoved(from, to)`. Moving to "&Abbandona" checks nothing, since the window closes unsaved. Leaving a field runs its leave check, and if that fails while heading for confirm, the state becomes failed. Arriving at confirm runs the confirm checks. Side buttons go through `runAction`. When the action sends the cursor away from a field, that field's leave check runs first. When the cursor stays put, was on a button, or the action returns nothing, no leave check runs. `useOpenGuard` gains a list of controls. An empty list keeps today's meaning of every control.

In the test file the probe form's fields move into `addFields()` so a second constructor can guard only QTY. The form gains a `clear()` action that empties CODE, like an "&Svuota" button. The tests should pin down several cases. A pass followed by a press saves once with no message. Each kind of change between pass and press makes the press check again and report the empty code: a side button emptying the window, a changed value, or a program-driven move from a field. A typed key resets the state, while Tab and syncs do not. A failed arrival swallows the next press, the press after that checks, and once CODE is filled the press saves and the window is closed. Leave checks run by each route and are skipped for abandon. The key table is pinned as well. A partial guard holds back QTY but still checks CODE, and neither Enter nor Tab lifts it.

The dialog side probably needs matching work: feeding `keyPressed`, `syncValue` and `cursorMoved` from the widgets, and wiring side buttons through `runAction`. Its test fixture gains a masked PCODE field and two side buttons, and that wiring still needs a careful look.